The engine class keeps too much loose state for device naming. It builds the label for an unblock request itself and owns a separate guarded neighbour-table cache. Saving a name, clearing one, and removing a device all call the store directly from engine code. So the naming rules and the cache's locking are spread across the engine, which is hard to follow or test on its own. This logic should live in one self-contained part with its own lock and be testable by itself. Device names, labels and removal must behave exactly as they do now.

Today the Engine holds a Guarded<NeighborCache> named labelNeighborCache_ and a private labelNeighbors() helper. The helper reuses the neighbour table for kLabelNeighborsMS, which is 5'000 ms, so a burst of unblock requests does not run the neighbour tools once per request. DeviceLabel does several things in turn. It returns "This " plus the computer model for loopback or the LAN address. Otherwise it looks up the MAC in that table, then checks the store's names, first by MAC and then by the written address. SetDeviceName trims the name and writes nullopt when it is empty. RemoveDevice clears the name and then calls HideDevice with now(). A free lookupName helper serves both Devices and the label code.

I want one part, DeviceNames, that the engine holds beside hostnames_. It gets the store, the platform's netInfo and the clock, so it can read neighbours, cache them and stamp removals itself. SetDeviceName becomes a one-line forward to Set, and RemoveDevice forwards to Remove. RemoveDevice keeps its empty-key check and kNoDeviceError in the engine. The map lookup becomes a static DeviceNames::Find, because Devices still reads names from its own snapshot and needs the lookup without the part's lock. I don't want to move the whole device list in too. Its reverse lookups and router detection belong to hostnames_ and the engine, so the new part stays about names and labels.

The member is initialised from *store_, *platform_.netInfo and *platform_.clock. Because of that, it must be declared after store_ and platform_ so that those are already built. I need to check the declaration order in the class, since initialisation follows declaration and not the constructor's list. The header comment listing state and locks also needs updating. deviceNames_ joins the parts that have their own lock, and labelNeighborCache_ leaves the Guarded list. The file overview should note that names and labels now go through this part.

Tests on the new part should pin down several cases:
- trimming, with a blank name clearing the entry;
- Remove clearing the name before hiding at the clock's time;
- the label preferring a name found by MAC over one found by address;
- the loopback and LAN-address label;
- a second label call within 5 s reusing the cached table and not rereading neighbours, while a call after that window rereads them.